Two results that are equally far from a post's target do not always count as equally good. With typed decimals or times, such as 7.97 and 12.03 around a target of 10, one of them can come out a hair closer purely because of how the numbers are stored. That breaks ties that should hold under both rank points and percentage, and can even hand a result at the 0 % value the full score. Results the user typed as equally far from the target should tie, in ordering and in scoring alike.

The percentage scorer measures every distance with a private static helper, `distance`, which is just `std::fabs(target - value)` on the raw doubles. It uses that helper to pick the best points and time among the recorded results, to size `rangeP_` and `rangeT_`, and in `combined` to score each result. `ValueData::Compare` ranks results with the same bare `std::fabs` subtraction. The trouble is that typed values like 7.97 or 12.03, or times stored as fractions of a day, are not exact in binary. Subtracting them from the target leaves last-bit noise, so two mirror-image results get slightly different distances. The tie then breaks, and the scores can jump. If both results lie exactly at the 0 % value, the best one looks a whisker closer than the 0 % value itself. `rangeP_` then comes out as a tiny positive number instead of zero, so it escapes the fallback to 1.0, and that result scores the full range.

An epsilon comparison would be the obvious patch, but it is not transitive. It also does nothing for the range subtraction, where the noise itself becomes the denominator. I would rather measure at the resolution users can actually type: points to the millionth and times to the millisecond. Both ends get rounded to whole steps before subtracting. At those step sizes any value a user can type stays below 2^53 steps, so the difference is an exact whole number and equal distances really are equal.

This has to be one shared pair of functions, `PointsDistance` and `TimeDistance`, declared with the other conversion helpers in Utils.h. If `Compare` and the scorer disagreed about what "equally far" means, rank order and percentage would contradict each other. So I will drop the local `distance`, switch every call in the scorer and in `Compare` over, and remove Dataclasses' now-unused `<cmath>` include. The fallbacks of 1.0 and 1.0/480 for a non-positive range stay as they are.

Tests should build values from typed text through `ParseZahl` and `ParseZeit`, not from literals. They need a pair on either side of the target plus one a step further, run under both `kMethodRankPoints` and `kMethodPercentage`. The cases should cover whole seconds, milliseconds, times across the hour, one and two decimals, a comma decimal, a negative target, and the two combined judgments. The existing "both at the 0 % value score zero" check also gets a decimal case built from 7.97 and 12.03.